When the outcome of sending or cancelling an e-referral comes back and is written to the database, the write does not check that the row is still held by the claim made for that request. A result that arrives late, or one handled by another running copy of the program, can land on a row that has since been released or claimed again. A send to a missing row is also reported as a hard error. Results should be stored only while the row still carries the claim they belong to. Callers should learn whether the result was stored, without that counting as a failure.

Today `ZapiszWyslanie` updates the referral row with number, PIN, key, date and status 'OK'. It requires only that the status is still empty. `ZapiszAnulowanie` sets status 'Anulowana', clears the PIN and stamps the cancellation date with no condition at all. Both go through the local helper `zapiszWiersz`. That helper turns "no row changed" into an error about the referral being missing or already stored as sent. So a cancellation always overwrites, and a send only checks that nothing else has marked the row as sent.

The trouble is the claim. Before a request goes to the sender, the row is claimed, and that claim holds it as uncertain. For a send it lives in the `klucz` column. For a cancellation it probably lives in `status`. Results can now be picked up late, after a restart or by another instance, so by the time one is stored the row may have been released and claimed again for a fresh request. Writing it anyway would put an old answer over a newer claim. Whoever stores a result has to say which claim it belongs to, so both functions take that claim value as `zajeta`. The erecepty side gets the same treatment for its send and its cancellation.

For the send, one conditional update is enough. It keeps the empty-status test and adds `coalesce(klucz, '') = ?` bound to the claim. It runs atomically, and the number of changed rows tells me whether it applied. For the cancellation I use `Wczytaj` to load the row, return false if it is gone or its status is not the claim, and then write through `ZapiszJesliNiezmieniony`. That reuses the guard behind `ZapiszEdycjeJesliNiezmieniona`: it re-reads and writes only if the row still matches what was loaded. The reason is probably that it protects the whole row against a concurrent change between the read and the write, not just the status. I could add a `status = ?` clause to the update, but the existing helper keeps the pattern in one place. The erecepty cancellation is built the same way.

The return type changes from `Rezultat<>` to `Rezultat<bool>`. A real database error still comes back as a failure. A row that no longer carries our claim comes back as plain false, not as the old message, because it is an expected outcome and the caller decides what it means. With no callers left, `zapiszWiersz` goes away, and the callers need updating. `ZajecieWierszy` already records the claimed value per row after `Zajmij`, so it can pass it through. Other call sites of these two functions still need a look.

Some edge cases. A deleted row gives false for both. A row whose status is already 'OK' fails the send condition. An empty claim string would match an unclaimed row through the coalesce, so callers must pass the real claim. A cancellation whose status was changed between read and write ends as a non-`Zapisana` outcome, which maps to false.

A test should run each of the four claiming operations, line send, line cancel, referral send and referral cancel, against a claimed row. It should check that the stored result leaves the expected status, 'OK' or 'Anulowana'. It should also check that when the claim has been replaced, the row is untouched and the function reports false rather than an error.